The cover-note screen keeps its own copies of entry procedures that the amendment, proposal and quotation screens also need. These include premium-tab switching, the total sum insured, the extended-cover catalogue and adding or removing covers, named-driver removal, the authorised-driver code, single-field SQL and agent reads, the insurer list with "[NONE]", the capacity decline message and the Jan-first date helper. Because they only accept the cover-note component, the other screens cannot reuse them. I want one shared implementation, with unchanged behaviour on the cover-note screen, so that fixes reach every screen at once.

The header of the cover-note module declares most entry procedures against CoverNoteComponent&, and their bodies reach straight into cx.Entry(). AddCover works on s.Record, s.UserInExtPrms and s.ExtCoverTable. SourceDrivers checks s.CurrentPage against kTabVehicle and reads s.DriverGrid. ShowCapacityDeclineMessage reads PremiumDeclineCode. GetFirstParameter1040Class goes through cx.Toolkit(). Nothing in these bodies is specific to cover notes. The only thing that stops the other entry screens from calling them is the concrete component type in their signatures.

I want these procedures to depend on an abstract host that any screen's component can implement. The editable grids already follow this pattern through toolkit::grids::GridHost, which CoverNoteComponent implements today. So the component will derive from a host in the modCoverNote namespace in place of GridHost, and that host supplies accessors such as CurrentPage() and SetPremiumTab(). The grid Elements override stays on the component, so the new host probably extends GridHost, and I need to confirm that. I considered templating the procedures on the component type, but that keeps every body in headers. I also considered copying the procedures into each screen, which is the duplication I am trying to remove. Having the other screens construct a CoverNoteComponent would drag the whole cover-note state into them.

The procedures that move are SelectPremiumTab, UpdateTotalSumInsured, LoadExtendedCoverTable, InvalidateRating, RemoveNamedDriver, RemoveExtendedCover, AddExtendedCover, AddExtendedCoverFull, GetAuthorisedDriverCode, ReadSqlField, ReadAgentField6, BrowseInsurersWithNone, GetFirstParameter1040Class, ShowCapacityDeclineMessage and GetJanFirstYearsAgo. I take their declarations out of this header and include the shared procedures header from it, so existing callers keep compiling without edits. A CoverNoteComponent& binds to the host reference, and the shared names live in the same namespace, so unqualified calls inside modCoverNote still resolve. The header comment should say that the shared procedures come in this way. I also drop the moved server operations (ExecuteSQLStmt, ReadAgent, Find.Browse, FindExtendedCoverDetails) from the comment's list. The note that the SELECT builders are read through ReadSqlField stays true because that function is still reachable.

In the lookups file, FieldOfFirstPart and the FieldSeparator, RecordSeparator and Split using-declarations go away with their only users. I still need to check that nothing left in that file uses them, and whether kUnknownError still has a user there now that ShowCapacityDeclineMessage is gone. In the named-driver file, SourceDrivers, RecordExtCovers and AddCover move out. DriverList becomes an alias of the shared row type, so SyncNamedDriverCovers and CheckNamedDriverCovers keep working. RecordDrivers stays because those remaining procedures use it.

There are edge cases to preserve exactly. AddCover either fills an empty first entry or appends a new one. It sets the sum insured to "0" and pads UserInExtPrms to the cover count. ReadSqlField returns empty on a call failure or an empty answer, and raises 9 for a negative index. BrowseInsurersWithNone prepends "000" and "[NONE]". GetFirstParameter1040Class raises 9 when parameter 1040 has no items. ShowCapacityDeclineMessage does nothing for codes 0 to 2 and shows the unknown-error message for codes outside 3 to 6. SelectPremiumTab does nothing when the tab is already shown. The named-driver source must still prefer the Vehicle grid while that page is current.

Tests should drive the shared procedures through a small fake host, with no full component, and pin each of those behaviours: the cover append and first-slot fill, the decline-code bands, the no-op on the same premium tab, and the grid-versus-record choice of drivers. A further check should confirm that the cover-note pages still compile and behave the same when passing their component.